A parameter scan that runs on several threads has never been checked against a model with rules. When a scanned global quantity reaches the kinetics only through an assignment rule or a rate rule, each point has to evaluate those rules against its own values. A wrong answer here would be quiet: the rows would look plausible but be wrong or out of order. We want a multi-threaded scan of such a model to write exactly what a single-threaded scan writes, so that parallel runs of rule-driven models can be trusted.

The parallel-scan tests check that every scan kind writes the same output at any thread count, but their model has no rules. Rules are the case I worry about. A rate rule carries its own state, and an assignment rule writes into a kinetic constant. If the worker threads shared the compiled rules or a single model copy instead of each taking its own, one point's rule evaluation could leak into another's. So I want a test built on ScanDocument with two global quantities, vmax and q. An assignment rule ties E1's V to q, and a rate rule q' = vmax - q drives q toward vmax. The scan is a regular grid over vmax from 0.5 to 2.0 in 7 steps, and the current value of q goes into the time-course selection.

The test has to prove that the rules actually do something. Otherwise matching output would only show that nothing varies. I split the serial steady-state output into lines, require at least 7 rows, and check that the first and last rows differ. I also check that the serial error log is empty, so a run that failed on every point cannot match itself and pass. Then RunScan(d, 3, 2) must equal the serial result exactly. Splitting lines needs sstream. If the equality fails, the per-point model copy in the scan code probably needs a look to see whether rules are rebuilt for each point.